When a save has to create missing folders for its file, success is reported even though those new folders' entries may never reach the device. After a power cut the saved path can then lead nowhere, even though the store file itself was flushed. A save should make every folder entry it creates durable, outermost first, before it reports success. If that flushing fails, the save should fail with regExp 5 as other device errors do, and leave nothing behind. A save into a folder that already exists should behave as it does now.

Today the save goes through MadeFolders. It creates each missing folder of the target path and removes them again, innermost first and only while each is still empty, unless the save succeeds. The commit writes the content into a file beside the name, renames it over the name, and forces the file's own folder. Nothing forces the folders that hold the folders the save made. The entry for "a" in the top folder, "b" in "a" and "c" in "b" can all still sit only in the cache when the save returns. After a stop of the machine the renamed file is durable inside "c", but "c" itself may not be reachable. So a reported success can turn into a missing path.

I will give MadeFolders a Force step. It walks the made folders from the outermost and forces the holder of each one through reg_internal::ForceFolder. The holder is the part before the last slash, with "." when there is no slash and "/" when the slash is at the start. Going outermost first means each entry is on the device before the entries beneath it. I call this at the start of Save's try block rather than forcing each folder as MakeDir creates it. That way a failed forcing goes through the same path as any other save failure: it becomes regExp 5, and MadeFolders removes the folders it made because Keep was never reached. When nothing was made, Force does nothing, and the only folder forced is the file's own, by the commit as before.

The test counts directory fsyncs through the fsync seam of Kelu::GetFilePosixCalls. It resolves each descriptor via /proc/self/fd so the folders can be recorded in order. It compares against the real path of the temp dir, since readlink gives resolved paths. For "a/b/c/store.bin" it expects the top folder, then "/a", "/a/b" and "/a/b/c", the last being the commit's own forcing of the file's folder. For "store.bin" it expects only the top folder. When the forcing of "/a" fails with EIO, it expects the sequence to stop after "/a", the error code to be 5, and the temp dir to be empty, so the made folders are gone too. On success the file's bytes must equal the store's image.

Each case cleans up "a" and "store.bin" so the next one starts from an empty folder. The seam is scoped, so later tests get the real fsync back.